The application core still draws each frame from fixed placeholder answers instead of the scene. The field of view, the avatar width, the visibility limit, the headlight switch, the sky colour and the backdrop all come from canned values, so a bound Viewpoint, NavigationInfo or Background node has no effect on the picture, and the camera never moves. Draw and Advance should use the real camera and the bound nodes, so that a scene's declared view, lighting and background actually appear on screen. With no node bound, the behaviour should stay as it is today.

Today this file owns the bound-node pointers g_pViewpoint, g_pNavigationInfo, g_pBackground and g_pNavigator. It also owns g_matPosition, g_matIdentity and g_bProjectionDirty, and a CNavigator::Lookup that returns null for every name. Draw does not read the nodes. It calls free functions like Viewpoint_GetFieldOfView, NavigationInfo_GetAvatarWidth, NavigationInfo_GetVisibilityLimit, NavigationInfo_GetHeadlight and the Background_* trio. Those are stubs: a quarter-turn field of view, an avatar width of 0.2, a zero visibility limit, the headlight always on, a dark blue sky and never a backdrop. The pointers are never set, and CCamera::Advance does nothing.

The cause is simply that the real camera, Viewpoint, NavigationInfo and Background nodes were not wired in. Now they are ready to use, so the stubs and their declarations can go. That also means the types stop being forward-declared in two headers, and the placeholder CNavigator class goes away.

I want Draw to include the scene headers for background, camera, navinfo and viewpoint and read the node members directly: m_fieldOfView, m_avatarSize.x, m_visibilityLimit, m_headlight, m_skyColor and m_backdrop, and call RenderBackdrop on the bound background. Keeping thin accessor functions around the nodes would only leave an extra layer that matches the stubs' shape and not the nodes'. Direct member reads keep Draw honest about what it depends on.

The globals also need new homes. The node pointers and the navigator belong with their nodes under scene/. The view state (g_matPosition, g_matIdentity and g_bProjectionDirty) is written by the camera and bound nodes and read by the core, so it fits next to g_matView and g_matProjection in the graphics facade. I'll add g_bMovingScreen there too, the Screen node's switch for the slow camera sway. The app header's opening comment must be rewritten to say where each of these now lives.

The null cases must not change. Every read stays guarded by the pointer test, so with nothing bound ComputeProjection still gets the "no viewpoint / no navigation info" flags and zeros, the clear colour stays kDefaultClearColor and hasBackdrop stays false. The headlight stays on when no NavigationInfo is bound. m_skyColor is a vector, so I copy its x, y and z into the three-float array that PackSkyColor takes. hasBackdrop becomes a null test on m_backdrop, and RenderBackdrop is only called when that test passes, so a Background without a backdrop just clears.

For tests, the existing Advance test now needs a device before it runs, because the real camera gives the device its view every frame; without one it would probably fail. I'd pin down that Advance still moves g_now forward from zero with a device present. Beyond that, it would be good to check that a bound NavigationInfo with the headlight off leaves the frame unlit by it, that a bound Background's sky colour becomes the clear colour, and that a changed field of view takes effect once g_bProjectionDirty is set.